Copying a host file and reading a host file into memory each carry their own copy of the same read loop. That loop handles interrupted reads, errors and end of file in the same way, and the two copies are nearly identical. If the interrupt or error handling ever changes, one copy can drift from the other. I want both operations to keep behaving exactly as they do now, but to share a single definition of how a file is read to the end. The wider cleanup that is already removing other duplicated helpers should cover this too.

Right now CopyHostFile and ReadHostFile each open the source and then run their own loop. The loop reads into a 64 KiB stack buffer, retries when read fails with EINTR, returns false on any other failure and true when read returns 0. It then does something with each chunk: CopyHostFile passes it to WriteAll on the descriptor that WriteBeside hands over, and ReadHostFile appends it to the output string. Only that last step differs. Everything else is duplicated.

I'll pull the loop out into a small template that takes the descriptor and a callable. The callable is given each chunk as a pointer and a size, and it returns whether to continue. A false return stops the read and reports failure. That keeps the WriteAll failure path in the copy exactly as it is. The string version just appends and returns true. I'm using a template and not a std::function so the callback is inlined and nothing is allocated. Having the callable return a bool is what lets the copy still abort partway through. The other option would be a helper that reads the whole file into a string, with the copy built on top of it. That would hold the entire file in memory during a copy, so I'm not doing it.

The edge cases stay as they are now. An empty file still gives true, with no writes and a cleared string. An interrupted read is still retried. A failed read or a failed write still returns false, and WriteBeside is left to deal with the partial destination. A test should check an empty file, a file larger than one 64 KiB chunk so the loop runs more than once, that a copy matches its source byte for byte, and that ReadHostFile replaces rather than appends to the string it is given.